For a learner with a real-sized answer log, nobody yet checks that the statistics export writes every row of the current selection. The grids load only their first rows and are not scrolled, so the file could be cut short. The check should cover all books, one book, one chapter and one expression. Separately, a long export cannot be stopped once it starts. People need a "Storno" button in the export progress window. Pressing it should end the export quietly, keep the export dialog open for another try, and leave neither the target file nor any leftover temporary file in the folder.

Today the export progress window has only its labels and a progress bar. KeepAlive processes events with user input excluded, so a person can only wait for a long export to finish. The statistics grids fill in batches of TStatisticsModel::kBatch rows. An export started while the grids sit unscrolled therefore has to get its rows from somewhere other than what the grids already hold. The existing tests use small logs, so neither the full row count nor stopping an export is ever exercised.

For the row count I want a data-driven test built on MakeLargeLog. Each row picks positions in cbKniha, cbKapitola and cbVyraz and then clicks bAktualizovat. It checks that DBGrid1 is still unscrolled. DBGrid2 only gets that check when the expected per-expression count exceeds kBatch, because a smaller list fits in one batch. The expected numbers stand in the data: 661 expressions and 1300 answers for all books, down to 1 expression and 640 answers for a single expression. The totals text uses "1 300" with a space when all books are chosen and "1299" without one for one book. That follows the formatting rule the other statistics tests now expect, and I keep it exactly as written.

To count lines I split the file on '\n' and drop a trailing '\r' from each line. I compare headers after converting them with Cp1250, because the file is written in that code page. Between the per-expression header and the answer header sit the expression rows, one empty line and the next section's title, so the gap minus 3 must equal perExpression. After the answer header come the answers and one final empty element, because the last line also ends in CR LF, so the remainder minus 2 must equal answers. I also pin lines 1 and 2 as the totals and one known expression line, "odpověď 000 (otázka 000);640;20;620;3,125 %;". The per-expression success in the file keeps three decimals while the grid rounds. That is worth fixing in the test so a later rounding change does not silently alter exports.

The Storno test has to click the button while Export is still running inside its own loop. I cannot click after Export returns, and calling Cancel directly would skip the real button. So I schedule a zero-delay QTimer that searches QApplication::allWidgets for a visible widget named frmExportPrubeh and clicks its bStorno. If the window is not there yet, the timer reschedules itself, with a generous retry cap so a broken build cannot loop forever. This works because KeepAlive now runs full processEvents. The new application-wide event filter lets input reach only the progress window, and a programmatic click goes straight to the button anyway.

The outcome I assert matches what a person should see. The dialog is still open and its buttons are enabled again. No new message box appears, which I check by comparing the shown-message count before and after. No file exists at the path. I also check that no file matching "stat*" remains in the folder, since the writer probably writes a temporary file first. How the writer removes that file when cancelled still needs a look. ShowCovered resets the cancelled state and re-enables the button, and Finish removes the filter, so a second try starts clean.

This test file needs includes for QTimer and the statistics model header, plus the three new slot declarations. The progress window's fixed size grows to fit the button. The other statistics tests and the benchmark change alongside this, but this file only needs its tests.